Numbers typed into master-data cards are checked unevenly. The stock card refuses too many decimals, negatives where they make no sense, and values too large for their column. Recipes run their own version of those checks, with different wording. A plain number field in any other master table accepts anything that parses, whatever its decimals or size. Every typed number should keep to its column's decimals and range and be refused with the same messages everywhere, such as „Отстъпка“: най-много 100. That way users get consistent answers, and out-of-range values never reach the data or the sums built on it.

Today the stock card does its own reading of numbers. In parseNumber it quotes the caption and parses the text, treating empty as "0". It looks up a NumberRule by column through ruleOf, which throws logic_error for an unknown column. It refuses a negative where negativeAllowed is false, and counts the typed decimals after a point or comma against field.decimals. It caps the absolute value at a per-column largest, then rounds. MasterTable::parse, which every other table uses for Kind::Decimal, only parses and reports "въведете число." The recipe code has a third copy, with its own trimming, digit scanning and differently worded refusals.

The cause is that the knowledge of a column's range lives in the stock card rather than on the field. So I put a lowest and a highest on MasterField. MasterTable::parse then hands the caption, the text and the field's decimals and bounds to one shared reader, readTypedNumber. Recipes call that same reader and turn its MasterRefused into RecipeRefused. I keep the stock card's wording as the common one. Because of that, the recipe messages change from "не може да е отрицателно" and "числото е твърде голямо" to the master-table phrasing.

In the stock card, the rules become plain text bounds instead of a flag plus a Decimal. That lets the table be constexpr and lets the field carry the strings the reader wants. FLD_BQUAN and FLD_BSUMA run from -999999999 to 999999999. FLD_NADC runs from -99999 to 99999. The delivery and selling fields run from 0 to 999999999, and FLD_MAX_DSC runs from 0 to 100. The old abs-based cap only worked because every negative-allowed column was symmetric. Explicit lowest and highest say this directly. The number() helper copies the matching rule onto the field when it is built. setText then just calls MasterTable::parse(f, typed).asDecimal() before recomputing the derived values, so the card and the generic table can no longer drift apart.

There is an edge case I must not lose. The old ruleOf refused a column with no rule loudly. After this, a column missing from numberRules simply keeps the field's default bounds. I need to check what the reader does with empty bounds, since the recipe comment describing "" for lowest is going away. Rounding to the field's decimals also has to stay in the reader, because the stock card no longer rounds itself. Empty input should still give zero, and a trailing space after the decimals must not count as a decimal.

Other places need to follow. The stock card now includes nothing of its own for this. MasterTable needs the TypedNumber header. RecipeCalc drops its optional and string_view helpers. Any other table whose number columns should be bounded can now set lowest and highest on its fields. Those tables still need a look to see which ones want that.

The test in MasterFieldTest should pin the messages exactly through MasterTable::parse. It uses a field bounded from 0 to 100 with the default decimals, which are probably 2. With that field, "12.345" gives the decimals refusal, "-1" gives "не може да бъде отрицателно.", and "100.01" gives "най-много 100.". The existing cases, " 12.5 " read as 12.50, empty read as 0.00 and "12,5a" refused, must keep passing.